Code that hands work to the UI thread has no way to tell in advance whether a UI thread exists at all. In contexts without an application object, such as some tests or tools, callers need to check this first instead of trying to synchronize with nothing.

Today the UI-thread helpers include InstallUiThread, IsUiThread (which compares QThread::currentThread() against UiThread()), ProcessSynchronous and Synchronize. Synchronize, when not on the UI thread, posts a Handover to Sync() and queues RunPending on the app object through QMetaObject::invokeMethod, then blocks on done_changed until the work is done. If no application object exists, nothing will ever run that queued call, so a caller has to know beforehand. The cleanest answer is a small query that reports whether QCoreApplication::instance() is non-null. That is better than having IsUiThread or Synchronize guess quietly, because callers can then choose their own fallback. I also declare it in the header, with a comment, next to IsUiThread.

While I'm in this file I expand the one-line function bodies and rewrap the long invokeMethod call. That is a formatting change only and does not change behaviour. A test should check that the new query returns false before an application object is constructed and true while one exists. Which callers should consult it still needs a look.